When a name is edited inline in the results list and the edit is confirmed with Return, that same keypress also reaches the list and opens the file. Confirming an edit should only commit the rename, and the file should open only on a deliberate Return in the list.

The inline editor commits on Return. In this test that gives one confirmation from the person and the row's rcName becoming "0.txt". The Return then goes on to the view's key handler, and that handler treats Return as "open the selected file". The editor probably ignores the event after committing, or the view sees it through an event filter or a shortcut. The fix belongs where the editor finishes editing: the Return has to be accepted or consumed there so it never reaches the list's OnKey. Blocking it inside the view's handler is the wrong place, because the view can't tell an editor's Return from the user's own.

The test should wrap f.View.OnKey and record whether a Return arrives, while still forwarding to the original handler so nothing else changes. It should keep the existing checks: one question asked and the renamed value in place. Then it should check that the list never saw the Return. A plain Return on the list, with no editor open, must still open the file. Other tests probably cover that, but it's worth confirming.